Saving the configuration writes to a temporary file beside the target and then renames it into place. Today this function manages that temporary by hand. It claims a signal-handler slot, opens the file exclusively, retries after unlinking a stale one, and then renames or unlinks it and releases the slot on every exit path, with the signal-change guard taken in two places. This duplicates logic that the shared temporary-file support in the signals header now offers. It is easy to get wrong and may drift from it. Saving should keep its current guarantees while relying on that shared support.

Right now write_replacing builds a per-process temporary name from the path and the pid. Inside a Q_temporary_change scope it claims a slot with Q_signal_claim_temporary and opens the file with O_WRONLY | O_CREAT | O_EXCL. If the file already exists, it unlinks it and tries once more. If both attempts fail it releases the slot. After writing, fsyncing and closing, it takes another Q_temporary_change and renames over the path on success, or unlinks on failure, then releases the slot. Every failure branch after the open, including a failed fdopen, has to remember the unlink and the release. That is the fragile part.

The signals header now provides Q_temporary_make and Q_temporary_end, which probably bundle the claim, the exclusive create and the guarded rename-or-remove-and-release. I'll use those instead of keeping my own copy of that sequence. I pass O_WRONLY | O_CLOEXEC and mode 0666. I am assuming Q_temporary_make adds the create and exclusive flags itself, and that still needs a look. The EEXIST retry stays: on EEXIST I unlink the stale file and make it once more, and any other nonzero error returns false. If fdopen fails, I close made.fd and call Q_temporary_end with a null target, which should remove the file and release the slot. On the normal path I pass the path only when the write, flush, fsync and close all succeeded. The function returns true only if Q_temporary_end reports 0 and ok is set.

I should confirm that Q_temporary_end with a null target unlinks, and that it does the rename inside the guard. The comment above the function needs updating to match. A test should check three things. A successful save replaces the file. A leftover file with the same tmp name is overwritten instead of causing a failure. A failed write leaves the original file intact and no tmp file behind.